The airship drawing code has two bare angle literals in its fitting animations, 2.0944 and 0.7854. One spaces the propeller's three blades and the other steps the helm wheel's spokes. A reader has to work out that they mean about a third and an eighth of a turn. Give them names that say what they are for, and leave the drawing exactly as it is.

In DrawFittings, the propeller case draws three blades. Each one's angle is ship.propPhase plus 0.7 times the cell row plus 2.0944 times k. The helm case draws four spokes at 0.4 times ship.time plus 0.7854 times k. Both numbers are radians, about a third and an eighth of a turn, but nothing at the call sites says so. The neighbouring cleanup elsewhere is already giving the same treatment to similar literals, for example the settlement's grate bar tilt. I'll add two file-scope constexpr floats, kBladeSpacing and kSpokeSpacing, next to the existing envelope constants. A comment above them will say which fitting each serves and what fraction of a turn it is.

I'm keeping the literal values rather than deriving them from a full-turn constant. A derived value such as kFullTurn / 3 would differ from 2.0944f by more than the last bit, and the goal is a pure rename with identical output. I'm also not sharing one constant with the settlement's 0.785, because they mean different things. The helm loop steps four spokes an eighth apart, so together they span only half a turn, which is what the current code already does. I'm not changing that. Nothing else in this file needs to change. A check only needs to confirm that the blade and spoke angles for a given phase, time and row come out the same as before.